When a burn is recorded to the archive, the finished row keeps only the firmware version the backup saw before the burn. Nothing shows what the camera runs afterwards, so it cannot tell what a burn left on the unit. The finished row should also carry the version the camera reports after the burn. Reading it must never make an otherwise good burn fail.

Today, after the sector-wise or library burn, `burn` checks whether the store still recognises the ID blocks and then notes a restore hint if the calibration was blank. The firmware version read before the burn reaches the archive, but nothing reads it again afterwards. So the history cannot show the change, for example V1501 becoming V1510. I will read `firmware_version()` right after the burn and hand it, as `fw_json(...).dump()`, to `archive_saw` under "firmware_after". That way the finished row is written with it. This happens only when `s.recording` is set, so sessions that are not recording pay nothing. The read goes in a try/catch that swallows `std::exception`, because a failed query after a good burn must not turn the burn into a failure. I need to add the device.h include.

The archive probably needs a `firmware_after` column and has to carry it through to `history`. That still needs a check. A test should patch the image's code version to something different from the shipped one, burn, and check three things. The finished row holds the before and after versions separately. The started row has NULL for after. The history's first operation exposes the after version.